The main clock window has no real life on the desktop yet. There is no boss key and no tray icon. The "always on top" and "transparent" menu items only flip a setting and leave the window as it was. A configured password is never asked for when showing the window, opening the task list or settings, or quitting. The About, web site, QQ and Wangwang menu entries do nothing. Closing the window hides it with no way to bring it back. These behaviours should work as users of the program expect them to.

Right now TForm1 handles everything with plain Qt calls. Action_mainformExecute toggles between hide() and show(). Action_topExecute and Action_transExecute copy the checkbox state into settings_ and stop there. Action_quitExecute goes straight to QuitProgram. The task and settings actions only stop and restart Timer1. FormClose, while quitFlag_ is 0, hides the window and ignores the event. Start-up hiding is decided in the application runner by reading settings->hiddenStart before the form is constructed. The about and link actions are never connected.

I don't want to scatter the boss key, tray, password gate, topmost and transparency logic through TForm1. Grabbing a global key is platform work, so I'll put all of it in one DesktopIntegration object. It owns a Platform from createPlatform() and gets the window, the Option and the popup menu by reference. TForm1 keeps a unique_ptr to it and forwards each action: ToggleMainWindow, ApplyTopmost, ApplyTransparency. PasswordGate wraps quit, task and settings, with Timer1 still stopped around the prompt. This also lets a test drive the behaviour through desktop() without going through the menus. The session-end path still connects commitDataRequest straight to QuitProgram, so logout skips the password, as the existing comment says it should.

Hidden start is the awkward case. FormCreate runs before the runner calls show(), so hiding then would do nothing useful. During start-up I'll set a startup phase. While it is on, HideMainWindow only records that the first show is suppressed and marks the window hidden. The runner then asks firstShowSuppressed() instead of keeping its own copy of hiddenStart. FormCreate installs the boss key hook before the clock starts, so it works from the start. After setup it adds the tray icon, applies topmost, and applies transparency only when it is set to 1.

The close button needs care. Hiding is only right when a tray icon exists to bring the window back. Without one, CloseToBackground minimises instead. FormClose can run before FormCreate has built desktop_, so it keeps the old hide() as a fallback when desktop_ is null. In FinalClose I release the boss key before settings_ is reset, and remove the tray icon at the end. Both calls are guarded by the null check, and the object's destructor repeats them behind its own flags, so double removal is harmless. desktop_ is declared after settings_, so it is destroyed first.

Some smaller pieces come along. The window look (the 240-grey palette and 11-pixel Tahoma) and the centring on the primary screen move into shared helpers, applyWindowLook and centreOnScreen. Other dialogs probably want the same look. About opens TFormaboutUs modally. Web, QQ and Wangwang each call openProductPage with their ProductPage value. The application sets a window icon so the tray icon has something to show. The header needs a forward declaration, the member, the desktop() accessor and Action_aboutExecute.

Tests should pin down several things:
- hiddenStart of 1 leaves the window unshown after start-up.
- Toggling from hidden asks for the password when passwordFlag is set, and stays hidden on a wrong entry.
- Quit with a wrong password keeps the program running.
- Closing with no tray minimises rather than hides.
- Topmost and transparency take effect as soon as their actions fire.
- The boss key is installed after FormCreate and released by FinalClose.

For end-to-end runs, the X session helper gains pressKeys and typeText, probably so a test can send the boss key and type into the password prompt. Its window search also adds --all to the xdotool search arguments; what that does to the matching still needs a look.